The song-following step clock tells a host jump from normal playback with a fixed half-step tolerance, and that misjudges real hosts. A loop or locate that moves the song by less than half a step is taken as playback: steps a short loop brings back are not played again, and steps a small forward jump passes over are played late. Once the song is judged to be playing on, any step up to half a step behind still plays. Also, a placement can pick a step before the song's beat 0 during a count-in or pre-roll. Steps should repeat on loops, never play late after a jump, and never sound before beat 0.

Today `schedule` decides continuity from where the song is now. With `hasPlayed` set and `lastBeat` no more than half a step past `beatNow`, it takes the step after the last one played, as long as that step is no more than half a step behind. Otherwise it places the sequence at the first step the song reaches. The half step is the only measure of a jump, and it scales with the step length, not with what a host can do. A loop cut on the sample that moves back a few samples, or a locate a little forward, stays inside that window. The clock then carries on as if the song had run: it skips the repeated steps or plays the jumped-over ones late. At short rates such as 1/64 the window is tiny. At long rates it swallows large jumps.

The real question is whether the new position is where the song could have run since the last one. Between two positions the song advances by the sample count at the tempo in effect. A host gives one tempo per block, though, and a ramp or a change between two samples can leave the song anywhere between "ran at the old tempo" and "ran at the new tempo". So at each `setPosition` I store the run: the beat it started from, the samples it covered and the old `samplesPerBeat`. I judge it only once the grid holds the new position's tempo, which happens in `schedule`. The allowed range runs from the lower of the two extrapolations to the higher, widened by half a sample of rounding either side. If the anchor is outside that range, the song jumped and `hasPlayed` is cleared, so the sequence is placed again from where it landed. This covers a jump in either direction with no dependence on step length. The width of that range is kept as the slack.

The slack also replaces the half step in the lateness check. Once a run counts as playback, the next step may be behind `beatNow` by at most that slack plus one sample. This covers a song that reaches a step just before the block meant to hold it. Anything further behind means the clock did not run for a while, for example while recording, and the sequence is placed again rather than catching up. The earlier `lastBeat <= beatNow + halfStep` guard goes away, because the run judgement now catches backward jumps.

There are some edge cases. If `setPosition` comes twice with no `schedule` in between, the pending run must be judged before it is replaced, using the grid as it stands. A run is recorded only when there is an anchor and the grid is usable, so I factor that grid check out and use it in `setPosition`, `judgeRun` and `schedule`. A non-finite beat is still ignored. The method also relies on sample counts that run on by one per rendered sample, even across a jump of the song. The header should say so, and the processor's count handling needs checking against it. Placement additionally clamps its search to beat 0, so a count-in plays nothing.

On the processor side, probably `followHostPosition` needs the block size. It can then start the sequencer on the block that reaches beat 0 rather than using a float threshold near zero, and afterwards pass every reported position through so the clock can judge it. Tempo should stay in double all the way, so that the clock's arithmetic is not fed rounded values.

Tests should pin down several things. Loops cut on the sample, short and long, must repeat their steps. A forward locate must not play the skipped steps. A count-in must produce nothing before beat 0 and then the beat-0 step on its exact sample. Random block sizes and tempo changes must produce no skipped or doubled steps. A triplet rate and a quarter-note rate should be included alongside the existing rates.